When a test expects a recorded list to hold entries and it comes up empty, calling `last()` on it in the check crashes the whole test binary instead of failing that one test. Such checks should fail cleanly with a readable comparison so the rest of the run still goes ahead.

In this test, `runRead` records what the handler receives in `r.handled`, and the check then compares `r.handled.last()` against "4:6:1.5". If the handler is never called, the list is empty, and `last()` on an empty QList is undefined behaviour, probably an assert or a crash. That would take down the binary with no useful message. Other test files use the same pattern on `boxes`, `commands()` and `commandsSince()`. Those files switch to a shared `lastOf` helper from "checked.h", and to `value(0)` for first elements.

I'll include "checked.h" here too and use `lastOf(r.handled)`, so all the files follow one convention. I won't check `isEmpty()` before each call, because a helper keeps every check to one line. `first()` and `at()` calls become `value(i)`, which returns a default value when the index is out of range. The cases to watch are an empty list, which should now give a failed comparison rather than a crash, and a normal list, which should behave the same as before. I still need to confirm that `lastOf` returns an empty value for an empty list. The expected strings and the `writes` comparison stay the same.